When a fuzz corpus replay fails, the test log tells me almost nothing. The readers' output to stdout or stderr is captured and thrown away. When stderr is the captured stream, a sanitizer report that goes to stderr is swallowed along with it, so a memory error found during replay leaves no trace. I want a failing replay to show what the readers said and the size of the input. In sanitized builds I want any sanitizer report to still reach the test log.

Today ReplayFuzzInput captures stdout or stderr according to the chatter setting, calls LLVMFuzzerTestOneInput inside EXPECT_EQ, and then discards the captured text. That has two problems. The expectation is checked while the capture is still in place, and the text is never kept, so a failure reports only that the return value was not 0. Also, when stderr is captured, the gtest capture takes over fd 2, and a sanitizer writing its report to stderr writes into the capture. If the sanitizer then aborts, the report is lost.

My fix has two parts. First, I keep the return value and the captured text in locals and check the expectation only after the capture has been released. The failure message then carries the input size and what the reader said. Second, for the stderr case only, I duplicate fd 2 before capturing and point the sanitizer at the copy with __sanitizer_set_report_fd. Afterwards I point it back at 2 and close the copy. That function exists only in sanitized builds, so I declare it weak and check it against nullptr. Unsanitized builds then still link and simply skip this step. If dup fails, I fall back to the old behaviour. I considered not capturing stderr at all when sanitizers are present, but that would flood the log with the readers' expected refusals. The stdout case needs no redirection, because sanitizers don't write there.

I pass the fd as a void pointer cast from intptr_t, which is how that function takes it. A test could feed a deliberately failing input and check that the message contains the reader's text. The main point to pin down is that a passing replay still prints nothing.